If a remote machine is added by a name that exists only in the user's ssh configuration, the host-key check fails. The name can be a Host alias whose real hostname and port are set there. When its key is unknown, the app offers to trust it, but it looks up the key using the alias itself, not the machine the alias stands for. The user never gets a fingerprint to accept, so the host can't be used. Key lookup should go to the host and port that ssh would actually connect to.

Right now hostKeyFingerprint passes the destination and port straight to ssh-keyscan through keyscanArguments. ssh itself reads ~/.ssh/config, but keyscan does not. So an alias like "alias" becomes a DNS lookup for a name that doesn't exist, or it goes to the wrong port. Then no fingerprint comes back and the trust card never appears. The fix is to ask ssh where it would go. Running "ssh -G" with the destination prints the resolved configuration, and I can scan the "hostname" and "port" it reports. This is better than parsing config files myself, because ssh handles Include, Match and wildcards correctly.

I'll split this into two small pure helpers so they can be tested on their own. resolveArguments builds "-G", then "-p <port>" only when a port is given, then the destination. scanTarget takes ssh's output and falls back to the destination's host part and the given port. It lets a non-empty hostname line override the host and a positive port line override the port. Port 22 maps back to nullopt, so the default port stays implicit, as elsewhere. If ssh fails or prints nothing, the fallback keeps today's behaviour. That covers the "me@web" case, where the user part must be removed. It also covers "me@web" with 2200 and resolved port 22: there the resolved port wins and becomes nullopt.

In the tests, I want a table check that scanTarget follows hostname/port lines, ignores other keys, and falls back correctly on empty output. It should also pin the exact resolveArguments list. Then an end-to-end test, using the fixture's configured alias with its key forgotten, should show that the first run is classified as unknownHostKey. It should also show that startTrust offers a card, that accepting it reconnects, and that "echo hi" succeeds.